The benchmark that prefills three zoom levels from a local server is written against the old prefill interface. It builds a FakeFrontEnd from a prefix length, loads views into it, and passes the prefix length in the job request. The prefill job now takes its services and front-end callbacks separately and no longer needs the prefix length. The benchmark has to build and run the job the same way the tests now do.

Right now the benchmark works out prefixLength from the server's tile prefix and hands it to the FakeFrontEnd constructor. It then calls LoadViewsFrom with the ViewSource, the counters and the retry settings, and passes prefixLength in the RunPrefill request. The job's interface has changed. FakeFrontEnd is default-constructed, and Services(tiles) returns a JobServices bundle holding the tiles, the dial-up, sleepMs and pumpEvents. RunPrefill takes the request as view, depth, settings and counters, then the services, then the front end twice, once as each of its callback roles. The prefill job test and the soak test already use this pattern, so I follow them here.

prefixLength is only used in those two places, so it goes away. The prefix is still needed for ZoomIntoTile and PrefixTileSource. The counters stay a loop-local passed in the request, and settings.retry now travels through the settings in the request rather than through the front end. Unlike the soak test, I keep the real sleepMs, because the benchmark should time the actual retry pauses. The pass condition is unchanged: the iteration still checks that the ending is JobEnding::Done. It only needs to compile and run as before.